Several test sources don't match the project's clang-format style, so any formatting check or format-on-save run reports them and churns them. Affected spots include a range-for over an initializer list that wraps mid-list, trailing comments padded into wide columns, adjacent string literals split on one line, and long expressions past the column limit. These files should be brought to exactly what the formatter produces. Test behaviour must not change. That way the formatting check passes and later edits to these files show only real changes.

This syntax-colouring test file has two spots where the layout differs from what the formatter writes. In KeywordsOfEveryLengthAndFirstByte, the range-for over the keyword list wraps after the fifth element, with the continuation aligned under the first element. In LinesToStyles, the trailing comments in the case table are padded with extra spaces into a wide column, hand-aligned across many rows. The case "PRINT \"a\xFD" "b\xFC\"" also puts two adjacent literals on one line. The formatter won't accept any of these, so a format check flags the file.

The fix is simply to take what the formatter emits. I won't argue for a different layout or add "clang-format off" guards. The comment alignment looks nice, but the formatter aligns trailing comments only across a run of consecutive commented lines. The wide padding therefore shrinks to what each shorter run needs: two spaces for the "print X"/"PRINTER" pair, and the "REMOVE X" group aligned only among its own three lines. The range-for breaks after the colon and keeps the initializer list whole on the next line.

The split literal is the subtle case. The formatter puts each piece of an adjacent-literal concatenation on its own line, then the expected-styles string on a third. The concatenation is deliberate: "\xFDb" would otherwise parse as a longer hex escape and change the bytes. Putting the literals on separate lines leaves them as two tokens, so the input stays the same. The same applies to "\xFE\xFD" "abc" in the key test elsewhere.

The other changed test files get the same treatment: comment padding, a using-declaration moved into sorted order, a stray blank line dropped, and long lines wrapped. No test logic changes anywhere. To check it, I'd rerun the formatter and see that it reports nothing, then run the suites and see the same cases pass, especially the mark case with its expected "kkkkk.ssmsms".